The write-review screen displays the book title and author name at whatever length they arrive. An absurdly long title or author can produce huge labels that swamp the layout. Both fields should be capped at a sensible display length. This should match how other screens now handle untrusted text.

Right now WriteReviewScreenDesktop builds m_title from TextUtils::cleanText(m_values.bookTitle) and m_author straight from m_values.authorName. Both are plain-text labels, and the title also word-wraps. Nothing limits their length, so a pathological value makes the label as big as the string. The same fix is going into the book page screens, tiles, toasts, the profile and the elided label. There, short identity fields go through TextUtils::bounded with shortTextChars and long prose uses longTextChars. Title and author are short identity fields, so I use shortTextChars for both.

I apply the bound after cleanText, so the cap measures the cleaned text the user actually sees, not the raw input with whitespace that gets stripped. Plain-text format stays as it is. I don't need a new include here if TextUtils is already pulled in for cleanText, but that's worth confirming.

A test should check that an over-long title and author reach the labels no longer than the cap. It should also check that short values pass through unchanged.